Micro QR symbols with small, blurred modules still fail to decode in some cases. When the fast path cannot settle orientation and format, decoding falls back to reading sampled grids. That fallback appears to accept a format word up to three bits away from a valid codeword. A wrong symbol size or corner can then pass before the correct one is ever sampled. Such symbols should decode reliably across versions, module sizes, rotations and ink spread. The end-to-end test of faint timing modules should cover these cases, not only one text and one version.

The faint-timing test today renders "FAINT 12" as a version 4 Micro QR symbol with four parameter sets. Each set varies module size (2.5 or 3.0), ink spread, quarter turn and noise seed. Blur is fixed at 0.3 of a module. The comment explains why these cases hit the fallback that reads sampled grids: the lone dark timing modules stay lighter than the finder's threshold, or a finder corner lands a module off. What the test does not reach is the fallback accepting a format word three bits off its codeword. I expect that tolerance lets a wrong size or corner win, since the fallback presumably tries candidates in some order and takes the first acceptable one. The decoder fix lives elsewhere. It probably means either tightening the accepted distance or preferring the closest match over the first one found, and I still need to check how candidates are ordered there.

For the test, I want the text, version and blur to vary per case, so the struct gains those fields. I keep the original four cases unchanged at blur 0.3 and version 4. I add numeric "12345678" cases at blur 0.2: version 2 at module 3.0, version 3 at 2.5 with spread 0.1 and two quarter turns, and version 4 at modules 3.0 and 4.0. Each has its own seed. Covering several versions matters because a wrong-size candidate is exactly the failure mode.

Blur stays relative to module size, so I multiply the per-case factor by the module. Failure messages keep the seed so a regression can be reproduced. The comment gains a sentence on why the later cases exist, so nobody loosens the format matching again without noticing.